Key expiry in the engine today is counted in whole seconds and given relative to the moment it is set. The engine cannot keep an exact expiry time in millisecond precision, cannot hand back the stored moment, and cannot restore expiries when it reopens data an earlier engine left. We want absolute wall-clock expiries in milliseconds that survive a reopen. Keys whose time passed while no engine ran should be absent at once and deleted. A deletion that fails should be tried again later rather than lost. A key that is set again after its expiry should not be deleted by an old entry.

The TTL manager now thinks in seconds. Its default clock is wall_clock_seconds, declared in this header, which reads 0 for a clock before the epoch. set_ttl takes a relative number of seconds, adds it to now with saturation at 2^64 - 1, and files the result in both the index and the per-key map. get_ttl turns the stored moment back into a count of remaining seconds, or 0 once it has passed. The engine only ever sees relative durations. It never sees the absolute time it would need to store with a value or read back on open. The engine's open path loads the stored keys into the filter and starts the cleanup task, but it does not bring back any expiries.

Persisting expiries and supporting millisecond expiries both call for the manager to hold absolute times in milliseconds. I am making its main operations speak that unit. set takes the absolute at_ms. expiry_of returns the stored moment whether or not it has passed. The default clock becomes wall_clock_ms from base/wall_clock.h. I could keep relative seconds and convert in the engine, but then the engine could not say when a restored key expires, and it would lose precision on every round trip. Instead I expose the manager's clock through now(), so the engine works out deadlines from the same clock the manager uses to judge expiry. Saturation on relative inputs then becomes the caller's job, and I need to make sure the engine handles it. The rule "a key is expired from that time on" carries over: is_expired compares now() >= at.

The cleanup pass still takes entries out of the index at once and leaves their keys registered until remove_if_current confirms them. Two new needs build on that. The engine has to check whether a taken entry is still current without dropping it, which is is_current. It also has to put an entry back when its deletion failed, which is requeue. requeue reinserts only while the registration is still current, so a key that was persisted, re-expired, deleted or set after its expiry is never revived by a stale entry. The ordering with values stays in the engine; the manager only keeps the facts. remove_if_expired goes away because the engine now owns that ordering. keys() becomes live_keys(), which leaves out passed expiries, so listings never show keys that reads already treat as absent.

The batch limit of take_due stays at max_cleanup_batch distinct seconds, not distinct milliseconds. Otherwise one pass would cover a thousand times less wall time and the lock hold time would lose its meaning. I document this, and note that next_expiry in stats is reported as a second. The comment on the Callback changes from "within a second" to "within one time", because the index is now keyed by milliseconds.

Other files change along with this. wall_clock_seconds leaves the implementation file. The flat_hash_map, map and shared_mutex includes move out of the header into the implementation, since nothing in the header needs them. set looks the key up through view(). On open, the engine reads the stored expiries, registers each with set, and drains take_due until it is empty, so passed keys are deleted even with the cleanup task off. Deletions go through one spawn_deletions helper that counts failures and reports them. delete_due probably needs to return a Status for that to work.

Tests move to a millisecond fake clock. They should pin down the exact boundary: a key is not expired one millisecond before its time and is expired at it. They should check that expiry_of keeps reporting a passed time until the expiry is removed, that requeue is a no-op for an entry that is no longer current, and that live_keys leaves out passed keys. They should also cover batching by seconds, and an engine reopen where keys that expired while it was closed are absent and get deleted.